When a panic or other flush lands in the same block as a stop's or clip end's note-off, the flush can send a second note-off for the same note. That extra note-off may end a note that no longer sounds, or one struck again. A flush should never repeat a note-off its own block already carries.

Right now emitNoteOff writes note-offs into outputBuffer, but outputNoteCount only moves at the block's end. sendFlushRelease sees a count above zero, zeroes it and adds its own note-off. The earlier note-off in the block also passes the counting, because the count is now zero, so the host gets two. I could try to settle the counts at emit time, but that would move the whole reference-counting step. The smaller fix is to record, per channel and pitch, which note-offs already sit in outputBuffer. When the flush finds such a note, it only zeroes the count and the note-on position, and sends nothing. I track this only when the target buffer is outputBuffer. emitNoteOff's channel is 1-based and sendFlushRelease's is an index, so the two need matching offsets.

The record has to be cleared wherever outputBuffer is cleared: in gatherInput and in the three clears inside enterBypass. Otherwise stale bits would swallow a later flush's needed note-off. A helper that empties both together keeps these in step. In the dense-clip test, interrupted runs should now leave nothing sounding, the same as uninterrupted ones, with no repeated note-off.